The Kestrum editor builder currently decides for itself which window layer to use. It includes the Windows or headless graphics header behind a preprocessor switch and looks up its own module handle with Win32 calls. It also hands controls to the editor as raw pointers and keeps its own copy of the "no preset" label text. This file should stop carrying platform code. Editor creation should go through a shared, platform-neutral path that can fail cleanly. Controls should pass with clear ownership. The preset menu and label should come from the instrument's preset catalogue.

Right now BuildEditor picks IGraphicsWin or IGraphicsHeadless through an ifdef and a type alias. It constructs one with make_unique and calls SetModuleHandle with the result of a local ThisModule helper. That helper calls GetModuleHandleExA on Windows and returns nullptr elsewhere. So this instrument file knows the window layer's concrete types, their header locations and how to find the module whose resources hold the images. The Windows header is moving under graphics/win/, and the IGraphics header comment now says a single MakeEditorWindowLayer in EditorWindowLayer.h picks the layer. I want BuildEditor to ask that factory for a std::unique_ptr<IGraphics> and drop the ifdef, the alias and ThisModule entirely. The factory probably sets the module handle itself now, since IGraphics exposes ModuleHandle() from what SetModuleHandle stored. I should still check that the factory really does set it, or the bitmaps will load from the wrong module.

The factory may return nothing, for example on a platform with no layer or when construction fails. BuildEditor should then just return without attaching an editor. Anything downstream that assumes an editor exists after BuildEditor needs a look. The plug-in core does ask HasWindow and OpenWindow through EditorLink, so a missing editor is probably tolerated there, but I haven't confirmed it.

AddControl in IGraphics now takes std::unique_ptr<IControl> and calls SetGUI on the control before storing it. So MakeControl should return std::unique_ptr<IControl>, and each case should build its control with make_unique. The Background case still breaks out of the switch. Whatever that path returns afterward has to become a null unique_ptr, which it presumably already is as nullptr. The caller in BuildEditor, which positions each control through PlaceControl and then adds it, has to keep a reference or raw pointer before moving the unique_ptr in. The order matters here: I take the pointer first, then move, and never touch the moved-from pointer. The benchmarks also move from new to make_unique with AddControl, so this file is not the only raw-pointer caller.

IPopupMenu_PresetSelector now takes the menu contents as an owned object. I pass a KestrumPresetMenu so the preset list comes from this instrument and not from a default inside the control. The text control's initial label was a local kInitialPresetName, "< Presets Library >". I'll take PresetCatalogue::kNoPresetText instead, so the label shown before any preset loads matches what the catalogue reports when nothing is selected. I expect that constant to hold the same text, since the headless benchmark still hardcodes "< Presets Library >". I should confirm this, or the two will drift.

I'm adding an explicit include of graphics/IGraphics.h, because this file now names IGraphics and its kFileSave and kFileOpen constants directly. Before, it got them through the concrete layer header. The FileSelector case still chooses kFileSave for kPresetSave and kFileOpen for everything else, and it still uses the same folder and extension.

A test should build the editor headlessly. It should check that the factory's result receives one control per non-background row, each with its editor set. It should check that the preset name text starts as the catalogue's no-preset text. It should check that a null result from the factory leaves the plug-in with no editor instead of crashing. A Windows build check should show that this file compiles with no platform header.